When a tick updates the view, only the part of the image that changed is meant to go to the screen. Nothing currently pins down how that changed area is computed, so a frame whose changes are spread over several rows and columns risks sending too small a region and leaving stale pixels in the window. The changed area should bound every differing pixel, be empty when nothing differs, and cover the whole new image when its size differs.

The area sent to the screen comes from comparing the previous frame with the new one, and the comparison lives in the curveeditor views image-diff header. A bounding box like this is easy to get subtly wrong: a scan that fixes the left and right columns from the first differing row it meets, or that skips columns once an edge is known, can miss a leftmost pixel in a later row than the rightmost, or the reverse. I don't want to trust the current scan on that, so I'll check it against these cases and fix it to take the minimum and maximum over every differing pixel, tracking top and bottom rows independently. When the sizes differ there is nothing to compare, so the answer should be the full rectangle of the new image.

The test I'll write fills a 40 by 30 RGB32 image white, copies it, blackens chosen points, and compares the result to an expected QRect. It should cover no change giving an empty QRect, a single pixel at two opposite corners, which pins the right and bottom limits as inclusive, the left edge found after the right and the other order, three points whose extremes come from different rows, and a middle row whose change lies inside columns already found, which must still extend the bottom. A last check passes a 20 by 30 image and expects QRect(0, 0, 20, 30).